The preview window decides whether it can play a camera's stream from what the stream's parameter sets declare. Those declarations can be wrong, so the check can refuse streams that would fit and admit streams that would not. The decision should instead rest on what decoding actually keeps, and the RTSP client tests should stop testing the old declaration-based refusal. Separately, a camera that answers SETUP successfully but with no Transport header should end the conversation with a clear reason in the same wording as other transport refusals.

Today `PictureDecoder` runs an `sdr::ShapeGuard` over the description's parameter sets in `open` and over each unit's bytes in `decode`. When the verdict is Refuse, it fails with a message built from `sdr::describeShape` plus " are beyond what this viewer decodes". The RTSP client test pins this down in `pictureBound`. It checks that `open` refuses the 4096 × 4096 4:4:4 10-bit sets with that exact sentence, that `decode` refuses the same bytes arriving in the stream, and that no picture is shown. The trouble is that the guard trusts what the parameter sets claim.

The decoder is moving to a budget attached to the codec context: `m_budget.attach(m_decoder)` in `open`, and `m_budget.admit(...)` before each packet in `decode`, with `refusal(error)` returned when the budget refuses or `av_new_packet` fails. After that, `open` no longer inspects the parameter sets at all, so its refusal half of `pictureBound` cannot hold. The exact message text is also no longer something this test should own. I am removing `pictureBound` and its data, along with the `parameter_sets.h` and `PictureDecoder.h` includes, and narrowing the header comment to what the file still covers: the RTSP conversation and the depacketizer.

I am not keeping a weaker version of the test here, for example one that only asserts that `decode` eventually fails. The budget is the decoder library's concern. The decoder tests already take over that ground through `pictureBudget` and shared fixture rows, including streams whose parameter sets lie and real cameras' shapes. The window test gains cameras beyond the budget, including one that exceeds it only through the pictures it holds for reordering, and checks how such a stream is told on the video. Duplicating that over a thinner path in an RTSP test would only couple it to the decoder's message wording. The build rule for this test probably still links decoder sources it no longer needs; that needs a look.

The other gap is in `ends_data`. There are rows for a SETUP answered with a UDP-only transport and for one refused with 461, but none for a 200 reply that carries a Session and no Transport header. That is a plausible camera answer, and it must not be read as accepting interleaved TCP. I am adding a row that replies to CSeq 3 with only `Session: AB12` and expects "the camera does not offer RTP over TCP: it answered SETUP without a transport", with the same -1 in the third column as its neighbours. `RtspClient` needs checking, and probably changing, so that an absent header yields exactly this reason rather than an empty-string comparison or a later, vaguer failure.

With that, the test pins the whole message. The prefix stays shared with the other transport refusals so users see one consistent explanation. The conversation also has to stop at SETUP, before PLAY is ever sent. The remaining tests, `conversation`, `ends` and `units`, keep their current expectations.